The status memo in the record panel of the main window is supposed to show a silver background, as in the original design. On screen it does not, even though our test of the window's design passes. The memo should really paint silver, and the design test should check what is drawn rather than palette settings that never reach the screen. The same goes for the connection LED's red and green states.

Today CreateRecordPanel sets kSilver on MemoStatus->viewport() for the QPalette::Window role. The test in StartsWithItsDesign reads back that same palette entry, so it passes. The widget still paints with some other colour. A text edit probably fills its viewport from the editor's own QPalette::Base role, not from the viewport's Window role. So the colour lands in a palette slot that is never used for drawing. The fix is to set kSilver for QPalette::Base on MemoStatus itself, next to the existing QPalette::Text setting. I could instead force autoFillBackground on the viewport, but that would fight the editor's own painting. Base is the role a text edit actually uses.

The real lesson is in the test. Checking palette values only proves we stored a colour, not that it shows. I'll drop the viewport palette check. In its place I'll grab the viewport, turn it into an image and read the pixel at (5, 5), expecting (192, 192, 192). The LED is another widget whose look is only meaningful as painted. I'll grab LEDconnect and check the pixel at (9, 7). It should be red (255, 0, 0) at start, then green (0, 128, 0) after calling ZMySqlDatabase1AfterConnect. That pins both states. I still need to confirm those coordinates fall inside the painted area and not on a border or text.